Storage and HTTP each declare their own identical "read bytes in pieces" interface, with the same Read(max) contract. An upload body can't be handed to storage as a source without an adapter. Both should share one reader type so bodies stream straight into storage.

Today this header declares its own ByteSource interface. Its only method is virtual Read(size_t max), which returns Result<std::string>, and an empty result means the end. Next to it sits StringSource, an in-memory implementation. The http side has BodyReader with exactly the same shape. Because they are distinct classes, passing a request body into a storage backend needs a forwarding wrapper, even though the contracts match.

I'll move the abstraction into base as ByteReader plus StringReader, include base/reader.hpp here, and keep ByteSource and StringSource as aliases. That way every existing caller and backend override compiles unchanged. The http header gets the same treatment, with BodyReader as an alias. I'm choosing aliases over renaming every use because it keeps this step small.

Some contract notes have to travel with the types:
- "Must not read again after failure" needs to survive in the base comment. That comment still needs a look.
- StringReader has to keep the substr/offset behaviour.

A test should check two things: a StringSource drains in max-sized pieces and then returns empty, and an http body reader can be passed directly where storage expects a source.